Two input bugs in the main window. First, with auto-play on, if I preview one song in the open dialog and then type another file's name and open it, the earlier song keeps playing. The window takes the new file, but what plays is still the old preview. The typed file should load stopped at its start. A song that was previewed and then chosen should simply play on. Second, focus-follows-mouse fails on real mouse movement. After hovering a control and moving back onto the window body, focus should return to the window.

Today `openFile` asks whether the player is playing, not what it holds. With auto-play on, `m_audio->isPlaying()` being true sends it down the branch that calls `setAudioFile(path)` without pausing. That is right when the playing preview is this very file. It is wrong when an earlier selection is still sounding and the user typed a different name: the window records the new path, but the player probably keeps the old file going. The test for this should pin down what the player holds. After previewing `m_song` and opening `m_flac`, both `audioPath()` and `audioPreview().path()` must be `m_flac`, and the play button must be visible, meaning not playing. Previewing `m_song` and opening it must leave it playing. I set `autoPlayOnOpen` both before and after `makeWindow()` so that window construction cannot reset it.

The matching fix compares `m_audio->player().path()` with the chosen path. If they match, it takes the file and returns, so the preview plays on. Otherwise it opens the file in the player, returning if that fails, then calls `setAudioFile` and pauses. The non-auto-play path still ends with `setAudioFile` and `pause()` as before. Checking `isPlaying()` plus comparing paths would also work, but the path alone decides correctly even when playback happens to be paused.

The focus test currently fakes `QEnterEvent`s sent straight to each widget, including the window itself. That is not what the window system delivers. When the pointer leaves a button for the body, the window gets only mouse moves, no Enter. So the test can pass while real use leaves focus stuck on the control. I will drive it with `QTest::mouseMove` on the window handle, aimed at each widget's centre mapped into window coordinates. It moves over the options button, then the picture box, then back to options. It also moves to a point near the top edge (`width()/2, 8`), which is body but neither picture nor control.

The rest of the test must keep its expectations: once the output edit has been hovered, moving over the picture leaves focus in the edit for typing, and moving to options still takes it. Where the focus handling lives, probably the input filter, still needs a look. It has to react to moves over the body, not only to Enter, without stealing focus from the path edit.